Our database test fixture can't simulate a contract row that another session has locked. So we can't check how the cashier screen behaves when the database answers late rather than having dropped the connection. Tests also have no reliable way to wait until a server session has closed its transaction. They need both, so these scenarios can be written without fixed sleeps or flaky timing.

Today the fixture offers `ConectaAdmin`, `PruebaBD` setup and teardown, and the `Admin` helper that runs a query and returns a single value. Nothing here can hold a lock from a second connection. The cashier dialog now tells a lost connection apart from a late response (`RespuestaTardia`). To reach that path, a test needs a real lock wait. I'll add a small object that opens its own admin session, begins a transaction and runs a `select ... for update` on the `contrato` row for the given id. It keeps that transaction open until it is released, and release means rollback and `PQfinish`. If the connection fails (`ConectaAdmin` returns null), the object does nothing. If no row comes back, for example because the contract doesn't exist, it releases at once rather than holding an empty transaction. Whether the destructor calls the release still needs checking in the header.

For the second need, I'll poll `pg_stat_activity` for the given pid until `xact_start` is null, up to 100 times with 20 ms sleeps. Polling beats a fixed sleep because it returns as soon as the session is idle. It gives up silently after the limit, so a test must still assert its own outcome. Tests should pin two things: while the row is held, the screen reports a late answer, not a lost connection; once the lock is released and the session is idle, the operation succeeds.